Listing assembler output is slow. For every record, the listing printer goes through the record's general line writer, and it may not be inlined into the per-record loop. Printing a program's listing should cost as little as possible per record. The printed text must stay exactly the same, labels and instructions alike.

Today the listing's add() runs once per record. It reserves room from plainRoom_ for plain records and from lineWidthBound for the rest, pads labels out to kIndent, and indents instructions that do not follow a label. Both branches call record.writeLine(out, true), and the compiler may not inline that across translation units. The writer is also general: it has to decide for itself whether the record is a label or an instruction, even though add() has already checked command == LABEL. The encoding side of this same per-record walk is already being forced inline for the same reason.

My plan is to move line writing into a separate header-only ListingLineWriter. It gets one entry for labels and one for instructions, so each branch calls exactly the form it needs. I will also mark add() always_inline so the whole step folds into the walk. The one thing that must hold is byte-identical output. A label's width still has to come out of the writer so the padding to kIndent works, and the room reserved by lineWidthBound must still be an upper bound on what the new writers produce. I still need to look at which other callers depend on writeLine. A test should compare listings for labels, labels followed by instructions, and ordinary instructions against the current output.